Saving the group file (manager.xml) can write a member entry whose name or address is longer than anyone would type. The reader leaves such an entry out when it opens the file, so a member added or renamed with a value like that is written without complaint and is missing from the team at the next open. The save should refuse any such entry, report it in the same words as any other too-long value, and mark the write as failed. Entries that were already left out when the file was read must still be written back unchanged.

Today `holdsLongValue` returns early when `LongValue::IsBounded(index)` is false. Otherwise it runs `LongValue::Check` over the serialized bytes and passes `LongValue::JudgedApart(index)`, which tells the check to skip the entries that the reader judges one by one. For the group file those are the USER entries. The skip exists because such an entry is left out on its own and the team still opens, so an entry that was read and left out can go back to the file as it was. The trouble is that the skip has no way to tell those entries from one the program has just created or renamed. Any USER entry with a long Name or Email therefore passes, and the member is gone from the team at the next open.

The bytes alone cannot tell the two cases apart, so the store needs to know which entries were left out when the file was read. I want a `KeepAsRead(index, entries)` call that the member-files code makes after it judges the USER entries. It records the elements in a new `m_keptAsRead` map keyed by document index, and an empty list removes the key. `CloseXmlDoc` forgets the entry for that index, so a stale list never outlives its document. Keeping `QDomElement` handles, rather than copies or text, lets me compare by node identity. An entry that is still the same node goes back untouched. A new node with the same text is refused, and that is the right result for a member who was newly added.

The new check, `longEntry`, walks every element with the judged-apart tag and looks at each attribute for a value that `LongValue::Exceeds`. When it finds one, it looks for that element in the kept list. The kept entries are given in document order, so one forward cursor serves both sequences and avoids a quadratic scan on large teams. The member-files side notes that a live node list of 200,000 entries is slow, so speed matters here. If the element is kept, the cursor moves past it and the remaining attributes of that element are skipped. If it is not kept, I need a message in the same words every other refusal uses. To get one, I build a one-element document holding just that attribute and run `LongValue::Check` on it, which avoids a second wording of the error. Returning true then leads to the existing Fatal report and sets `FlagWriteFailed`. Both `writeDocument` and `CreateXmlDocFile` have to pass the document through to this check.

There are a few edge cases. When `JudgedApart` is empty, the bytes check already covers everything, so `longEntry` is skipped. A value exactly at `MaxChars` does not exceed the bound and is written. If the caller passes the kept list out of document order, an earlier entry would be missed by the forward scan and wrongly refused, so the header comment has to state the ordering. The member-files code also has to change: its refused-document copy probably gives way to per-entry verdicts, and the kept list is fed from the entries judged too long.

Tests should show the following. A group entry whose Name or Email is past the bound is not written, and the team still opens. An address exactly at the bound is written. A long entry read from disk survives a save unchanged. Member files and the group root past the bound stay refused as before.